The fold session tests run only in an editor that is never shown. A shown editor stops its post-edit scan below its view, and that view follows the caret. This path is never exercised, so bugs can slip through there. For example, an undo that expands collapsed blocks can leave the edits below them scanned in the wrong place. Sessions, scripted and random, should be able to run in a shown editor of window height.

Right now TFoldSession takes only Shipped and always builds its memo with no parent. It never gets a window, so the scan after an edit has no view to stop at. I want an optional Shown argument, defaulting to false so existing callers keep their behaviour. When it is true, the session owns a TEditorHost, shows it, and parents the memo into it at a fixed size. No messages are pumped, so idle time still comes only from the steps. I hold the host in a unique_ptr declared before memo_. It is therefore destroyed after the memo, and the window outlives its child. That only needs a forward declaration in this header.

In a shown editor a scan can still be pending after a step. GetExpandedLines would finish that scan, which hides the bug I want to catch. The text comparisons should read the lines with collapsed blocks filled in, leaving the scan pending. Tests should pin the column-paste undo case, and the random sessions should alternate shown and unshown seeds.